When nothing on screen is moving, the game loop can now wait without running frames. A shown message dialog with no buttons, which is meant to close itself after a while, must still close on time instead of hanging until the player presses something.

The frame loop now asks every scene how long it can wait before anything is due. The base CScene answer only looks at the scene's actors and whether time is stopped. For a dialog, that answer ignores its own self-close countdown, selfCloseTimeLeft, which probably runs down in Tick while the dialog is shown and has no buttons. With every actor still, the scene would report that it can wait indefinitely, and the dialog would never get the ticks it needs to close.

So I am overriding the idle query in CSceneDialog. It keeps the base answer and, only when the dialog is shown, buttonCount is 0 and time is not stopped, caps that answer at the time left. I clamp the remainder to at least 1, so an expired or zero countdown still means a short wait and the next frame closes the dialog. Dialogs with buttons, hidden ones, and those with stopped time keep the plain answer, because their countdown is not running. The override is declared in the header, and <algorithm> is included for std::min and std::max.

A test should check three things. A buttonless dialog closes after about its timeout with no input. A dialog with buttons does not shorten the wait. When time is stopped, the time left does not cap the wait.